Connection details of types 3 and 6, where a sloped beam meets a column through an end plate with a stiffener, need test coverage in the drawing export. Type 3 is the bolted plate and type 6 the welded one. Today only types 1 and 2 are exercised. Each detail should draw the stiffener in the right place and record its computed length. It should produce the right plate, stiffener and bolt schedule rows and dimension texts. In a full export, the detail rows should come after the member plates with consecutive marks. Without this, the material schedule and the view numbering for portal frames can silently be wrong.

The detail tests cover type 1 and type 2 records through `DetailRoutine`. They check lines on the `DuongBao` layer, title and layers, and schedule rows. Nothing yet exercises the sloped-on-vertical connections of types 3 and 6. Nothing checks how the detail schedule fits into a whole `RunDrawingExport` run either. The file also splits its tests across two `vek::dwg` / anonymous namespace blocks for no reason. I want a single block so new helpers sit next to the existing fixtures.

Types 3 and 6 share a set of section and plate fields, probably through a common `SlopedOnVerticalFields` base of `DetailRecord3` and `DetailRecord6`. So I'll write one helper that fills them with a plausible section: web 8×480, flanges 10×200, plate 20×250×600, stiffener 10×95, member depth 500. Each test then only sets its type-specific fields. For type 3 that is the bolts: 3 per row, diameter 20, hole 22, gauge 120, edge 50. Both types also get joint height 500.

The geometry is easiest to pin down with a level top flange, where aR = 0. The stiffener foot P is at (X − 25, Y − 25), and its face runs straight up to the flange's inner face at Y − 0.5. The second face is 0.5 units to the left and 24.5 units long. At the drawing scale that is 490 mm. The routine should write that back into `StiffenerLength`, and the label should read "-10x95x490". For type 6 the second face starts ts = 0.5 to the right of P and rises to 0.5 left of F. Its length is 20·hypot(1, 24.5) ≈ 490.4, so I also want the test to show it rounds to 490. That is the edge case where rounding of the computed length matters.

For schedule rows, type 3 should add three rows after the first four. These are the plate pair, the stiffener pair with area 0.095 × 0.49, and six bolts with shape text "BU LONG %%c20". That gives seven rows in total. The plate mark text "-20x250x600" should appear three times: in the side view and in both plans. Type 6 has no bolts. It should give a single welded plate of quantity 1 and thickness 0.02, plus the stiffener pair, for six rows. The dimension text sequences should pin down order as well as values. For type 3 that means H1, then L, h, b, bs, both gauges and the bolt chain 100, 200, 200, 100.

The integration test needs a real project. I'll use the `DrawingFolder` test helper with `PortalTrio` and copy a details fixture over the folder's .lke file. Then I call `ReadDrawingData` and `RunDrawingExport`, which means including `exportrun.h`, `drawingfolder.h` and `<filesystem>`. The fixture has connections of types 1, 2, 3 and 6. The last nine schedule rows should have quantities 1, 1, 2, 8, 2, 2, 6, 1, 2, and the bolt row should read "BU LONG %%c20". The row before them should still be a member plate, which I identify by its zero area. `ViewNumberCounter` should equal `MemberPlateCount + 5`, which shows that detail views continue the member numbering.

Since the export fills a global model, the test must call `ResetDrawingModel` at the end so later tests start clean. I still need to check that the fixture file exists with exactly those four records in type order. I also need to check that the routine for each type already exists and gets dispatched during the export run.